The table-layout test for EMailCfg.cds checks only the dataset's field definitions. It does not check the named field objects that the account windows bind to. If one of those objects were missing, out of order, attached to the wrong dataset, or had the wrong writability, the test would still pass. I want the test to confirm that both windows expose one correctly ordered field object per field, and that only the ID is read-only.

Right now, when the expected file is EMailCfg.cds, the layout test compares the described FieldDefs of the loaded component and of EMailSet1->ClientDataSet11 against the expected field list. That covers the definitions. It says nothing about the persistent field members, such as ClientDataSet11ID, ClientDataSet11AccountName and the rest through ClientDataSet11LastUpdated. Forms actually use those members, so a mismatch there (a wrong Index, a field parented to another table, or an editable ID) could break editing while the definitions still look right.

Corvel1 and EMailSet1 both appear to be TAccountFields holding a ClientDataSet11, so I can loop over both with the same code. For each one I list the thirteen field objects in position order. For each object I check that its DataSet() is that window's table and that its Index() equals its position. I also check that ReadOnly is true only at index 0, the ID. Then I build FieldDef entries from each object's FieldName, DataType and Size and run them through the existing describe() so they can be compared with the same expected fields. That ties the objects back to the file layout without a second hand-written expectation. The existing check is one statement, so the if branch needs braces. I am keeping this inside the EMailCfg.cds branch because the other files probably have no such named members. If the field list ever grows, this array has to grow with it, and the final describe comparison will catch an omission.